Whole-stream decompression of small files is slow. The header that declares the whole-file readers offers only a zlib-based inflater. The inflate-ahead thread should use a faster decompressor that still checks the stream's Adler-32, and callers should be able to name it next to the zlib one.

The header declares the WholeInflater type and one implementation of it, InflateWholeWithZlib. ExtractWholeFileStream takes any inflater. A libdeflate-based InflateWhole already exists beside the compressor code, declared in the compressor's header. It allocates a decompressor per call and, on success, reads the Adler-32 from the stream's last four bytes, because libdeflate has already checked it. TInflateAhead::Inflate still passes InflateWholeWithZlib. My plan is to move that function here as InflateWholeWithLibdeflate, declared next to the zlib one, and delete the old InflateWhole. The data-file code then owns both inflaters, and the compressor header stays about compressing.

The contract should match zlib's. On success the result is Complete, with Consumed, Produced and the stream's Adler-32 filled in. Insufficient space gives NoRoom. Any other failure leaves the default result. A failed allocation throws bad_alloc. Tests should check that both inflaters agree on good streams, that a too-small output gives NoRoom, and that a corrupted checksum is rejected.